Reading a single slot today means declaring a local, passing its address with a count of 1 to T3D_get or T3D_iget, and then using the local. Callers that only need one value want a concise way to read one slot, as float or rounded integer, as a plain expression.

The header already has single-value conveniences for writing. T3D_iset(iSlot, I) wraps the array form with a count of 1. Reading has only the array forms T3D_get(iSlot, n, R) and T3D_iget(iSlot, n, I), so every single-slot read needs a temporary and an out-pointer. I want the same symmetry for reads: inline helpers that call the existing array getters with n = 1 and return the result.

I could overload T3D_get and T3D_iget as value-returning functions, because a one-argument form differs in its parameters, not in return type alone. Still, I give the helpers distinct names, T3D_value and T3D_ivalue. I initialise the local to zero so that, if the getter leaves it untouched for any reason, the return is still defined. Rounding stays exactly as the integer getter does it, since T3D_ivalue just forwards to T3D_iget. Nothing else has to change; existing callers can switch over later. A test should set a slot, then check that T3D_value returns it and that T3D_ivalue returns the nearest integer.